The window program only opens a bare, empty main window. Nothing of the real manager interface appears, and the process does not carry the application's name or version. It should start the actual manager window and show a branded splash with the version while that window is being built. It also needs a way for the window-start benchmark to measure time to first paint and memory use after connecting to the virtual panel. Right now startup performance cannot be tracked at all, and users get no feedback while the window loads.

Today main creates a QApplication, shows a default QMainWindow and runs the event loop. None of the project's UI is involved. No application name or version is set, and there is nothing a benchmark script could hook into. The real window class, dm::app::Tokno, exists and is used elsewhere, for example by the screenshot tool. So the job is mostly wiring it in here and adding the startup niceties.

For the splash I will draw a pixmap in code instead of shipping an image. It is a dark fill with "DravalonManager" and "v" plus DM_VERSION_STRING. That keeps the version in the build macro and needs no new resource. I scale the pixmap by devicePixelRatio and set that ratio on it, so text stays sharp on HiDPI screens. I show the splash and call processEvents once so it actually paints before the heavy Tokno constructor runs. Then splash.finish(&window) hides it once the window is up. I also set the application name and version on QApplication, probably so settings and about boxes pick them up.

The benchmark hooks are driven by the DM_BENCH environment variable, so normal runs are untouched. In "paint" mode an event filter waits for the first Paint event on the window. It then schedules a close through a zero-delay singleShot instead of closing inside the filter, which would tear things down mid-paint. In "rss" mode I call connectCommand from the event loop. On sessionConnected I wait 3000 ms so a few status polls run, then print "rss_kb N" from VmRSS in /proc/self/status and close. If that file is not readable, rssKb returns -1, so the output stays parseable on non-Linux systems. Both paths call setCloseWithoutAsking(true) first, because otherwise the close confirmation would block an unattended run. The FirstPaint filter is created without a parent and never freed. That is acceptable since the process exits right after.

bench/window_start.sh has to exist and parse the "rss_kb" line, or time until exit in paint mode. That script still needs checking. The rss mode also assumes connectCommand reaches the built-in virtual panel without user input, as the screenshot tool relies on. I need to confirm that Tokno's default options pick it. DM_VERSION_STRING must be defined for this target in the build.

A test can run the binary with DM_BENCH=paint under an offscreen platform and expect a clean exit. With DM_BENCH=rss it should expect exit code 0 and a line starting with "rss_kb" followed by a positive number on Linux.